When `printer list` is pointed at a missing or unopenable serial device, the failure message names the device path twice. It also prints empty "Graphics" and "Templates" headings first, which reads as a printer that holds nothing. The wanted error names the device once and gives the reason. No listing headings should print on failure.

Today TSerialDevice::Open calls Remember with the path and errno when either ::open or the advisory ::flock fails. For flock, EWOULDBLOCK is mapped to EBUSY first. LastError therefore carries the device path. The port layer that reports the failure probably adds the device name in its own message as well, which is how "Error opening: <path>" ends up followed by the path again. I set last_error_ to std::strerror of the same errno in both places and keep the EWOULDBLOCK-to-EBUSY mapping. The device is then named once, by whoever raises the error. I do this instead of changing the port's message because the port knows its own context.

The inventory reader now catches ECommError and joins what() and Detail(). The list command throws before printing any headings. The device test should expect LastError to equal strerror(ENOENT). The CLI test should check for the full "(Error opening: …/absent: No such file or directory)" text and confirm that no "Templates" output appears.